Exported books (DOCX and PDF) do not match the editor's tree. Chapters that belong to no part are printed before all the parts, but the editor lists them after the parts, so a loose "Afterword" ends up at the front of the book. Exports also carry empty scaffolding: chapters with no sections, sections whose content is blank or only whitespace, and parts left with nothing in them. They come out as bare headings or empty part openings. The export should follow the tree's order and leave out anything that has no text.

Today BuildDocument fills a Document whose chapters_outside_parts come first. Both writers follow that order. The DOCX BodyWriter emits those chapters before any PartTitle. BookPages in the PDF writer collects them first and sets them first. As a result, the current test expects "Prologue" and the orphan chapter ahead of "[One]". BuildDocument also keeps every chapter it sorts, even with no sections, which is why "Orphan", "Beta" and "Gamma" show up as bare titles today. Authors see a different order in the editor, where loose chapters sit below the parts.

For the order, I could just swap the loops in the two writers and leave the field alone. But then chapters_outside_parts would say nothing about position, and the next writer could put them first again. I'll rename it to chapters_after_parts and place it after parts in the struct, so the name and the declaration both carry the order. I'll also update the header comment that describes the document's shape. Then every reader follows suit: the BodyWriter loop, the PDF collection loop, and the chapters_out call, which must move after the part loop so the worker results are taken in the same sequence they were queued. The sample and long-book fixtures in the writer tests need to move their loose chapter to the end, and the export integration test's expected sequence changes with them. In the PDF, page two now starts with the part opening rather than a chapter.

For emptiness, a section counts as empty when its content has no visible text. So "<p></p>" and "<p> </p>" both drop out. A chapter with no remaining sections drops out, and a part with no remaining chapters drops out along with its title. That last case is the new "Empty part" whose only chapter has a blank section. Sections pointing to a missing chapter are still dropped. The orphan chapter whose part is gone now has no sections, so it disappears. Where orphans with text land is something I should confirm stays among the loose chapters.

The BuildDocument test should pin the full outline. It should show parts in order_index order with their chapters sorted, and loose chapters after the parts. It should show no trace of sectionless chapters, blank sections or the emptied part. It should also cover a default "Section 2" title, which comes out as an untitled break "*", and a "Section 1" first section, which shows no heading. That means placeholder titles probably need to be treated like empty ones, and I'll check how the section title handling does that today.